The listing step of the sync engine does more work than it needs to and carries a duplicate code path. It asks the ledger for the etags it holds twice per listing, works out the same normalised key twice per href, and has its own branch for "nothing to fetch". It should read once and follow one path into batch fetching. Sync results must stay the same.

Today applyListing calls run.ledger.etagsOnServer() once to build the ours map and again, when the listing is complete, to find hrefs the server no longer lists. Each call is probably a ledger query. Taking one snapshot into a local list and walking it both times saves the second read. It also means both passes see the same rows. The wantFetch lambda calls key(href) twice, so I bind it once with an if-initialiser. Separately, when fetch is empty, the function copies changes.state and changes.truncated, calls applyRemovals and finishListing itself, and returns. I want to drop that branch and always hand off to fetchBatches with changes.state and changes.truncated. A second hand-written finish path can drift from the one the batch code uses. This is a cleanup in the same spirit as moving the ledger's single-row reads onto a shared helper.

The risk is the empty case. I need to confirm that fetchBatches, given an empty fetch list, still applies the removals and calls finishListing with the state and truncation flag, rather than issuing an empty multiget or stalling. If it doesn't, it needs that guard. Clearing m_run->mustFetch now also runs when there is nothing to fetch. That should be harmless, because every mustFetch href goes into fetch, so fetch can only be empty if mustFetch already was. Tests should cover three cases. A listing with no changes must still save the sync state. A complete listing that omits a held href must remove it. Duplicate hrefs must be fetched once.